The inspector's report on the Uninstall registration is incomplete. Under the registry key it names, it lists only UninstallString, DisplayName, DisplayVersion, Publisher and URLInfoAbout. Setup probably writes more values than that, so anyone who checks an installer against the report cannot tell what will actually end up in Programs and Features. Both the text and the JSON output should list every value setup writes, together with the values they will have. That means the quiet uninstall command, install location, icon, estimated size in kilobytes, and the no-modify and no-repair flags.

Today PrintText prints only the key path under HKEY_LOCAL_MACHINE when the title is non-empty. PrintJson does more: it emits an object with root, path and a values map of five entries. The UninstallString there is the literal %%INSTALLDIR%% placeholder followed by kUninstallerFile, and the other four come straight from the Inspection. Setup probably also writes QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. That still needs a look in the setup driver. Whatever the case, the inspector should describe those values the same way setup derives them.

Most of the new values follow from what the code already has. InstallLocation is the placeholder itself. DisplayIcon is the same path as UninstallString. QuietUninstallString is that path in quotes followed by /quiet. NoModify and NoRepair are the constant 1. EstimatedSize is the only one that needs computing. I'll add a small helper, EstimatedKilobytes, that sums the size of every FileItem in r.files into an unsigned long long and converts with (bytes + 1023) / 1024, so the result is rounded up the way the registry value expects. I considered reporting raw bytes and leaving the conversion to consumers. That would make the report disagree with the DWORD kilobyte figure setup stores, so I'll convert in the helper and narrow to unsigned. An installer with no files reports 0. A total beyond the range of unsigned would be truncated, which is not realistic for these installers.

The percent signs are the fiddly part. In a printf format, %%%%INSTALLDIR%%%% prints %%INSTALLDIR%%. In the strings built for Json(), the placeholder is written %%INSTALLDIR%% because those are not format strings. I have to keep the two forms straight, or the report will show single or quadruple percents. The quiet command's embedded quotes go through Json() for the JSON output, so they get escaped there. In the text output they are written inside the format string itself.

The text output gets a compact indented summary under the key line. It lists the value names, the quiet command, the estimated size in KB and the two flags, and it stays inside the existing non-empty-title guard. The JSON keeps its null case for an empty title. Its values map grows, and its trailing comma and closing braces have to stay balanced so the output still parses. kUninstallerFile goes straight into %s in the text output. That only works if it is a plain C string constant, which its use in the std::string concatenations suggests.

A test should inspect a fixture installer and check several things. The JSON must parse. The values map must contain all eleven keys, with EstimatedSize equal to the rounded-up kilobyte sum: one byte gives 1, exactly 1024 gives 1, 1025 gives 2. InstallLocation must read %%INSTALLDIR%%, and the quiet command must carry its quotes and /quiet. For the text output, the test should check that the summary appears only when a title exists and that the placeholder prints with double percent signs.